Recordings are read in two different ways. Playback goes through the shared recording reader, but the hall's listing and proving call the low-level regular-file read themselves and parse the text by hand. As a result, a recording over the size limit gives one explanation when played back and a different one in the hall. I want a single way to read a recording, with the same size limit and the same "larger than 8 MiB" wording everywhere. Playback should still follow links, and the hall should still never follow them.

Today `read_recording(path, text, why)` calls `read_regular` with `kRecordingMostBytes` and links followed, and rewrites any "larger…" reason to "larger than 8 MiB". `play_back` uses it and then builds a `Script` with `parse_script` from the raw bytes. The hall can't use it because it must not follow links, so `read_entry` and `prove_all` each call `read_regular` with `false`, keep their own `text` and reason locals (`why` and `unread`), and convert the bytes to a view by hand. That means `prove_all` reports "cannot be read: " followed by the unrewritten reason. It also means the read-then-parse boilerplate is written out three times.

I'll make `read_recording` take a `follow_links` flag and return a small value holding the success flag, the bytes and the reason, with helpers that hand back the text view and the parsed script. The rewrite of the size message then lives in one place. Playback passes links as followed and collapses to a single expression. In this file, a tiny `read_kept` wrapper fixes the flag to false so neither hall caller can get it wrong. I prefer this to adding a third overload of `read_regular`, because the size limit and the message belong to recordings, not to files in general.

Some details matter. `read_entry` still truncates to the last newline at or before 64 KiB before parsing, so `script()` must parse whatever the bytes currently are, not a cached copy. `prove_all` still charges `file.bytes.size() / kBytesPerStep` even when the read fails; that matches the old use of `text`, whatever `read_regular` leaves in it on failure. Other callers of the old signature probably exist and need a look. Tests should pin down four things: the hall shows "larger than 8 MiB" for an oversized file, the hall rejects a linked recording while playback accepts it, header parsing still stops on a line boundary, and proving verdicts are unchanged for readable files.